The command-line filter cannot yet handle a file larger than the memory it is allowed (set with -S SIZE). It should find duplicates using temporary files and produce exactly what the in-memory run produces: the same output, exit code, status line, and final input file, with no temporary files left behind. This must hold with keys, trimming, case folding, empty-line rules, --check, and writing back over the input. Options that cannot work this way should fail with a clear "does not fit in memory" message rather than give wrong results.

Today `printStatus` takes a `LoadedText` and a `ScanOutcome`, so the status line assumes the whole text sits in memory. A scan past memory has neither. I'll pass a small struct of counts (lines, entries, groups) that either path can fill, and append the key summary so the line reads the same both ways. Not every job can run out of core. Keeping first, last or none (and --unique) works because the lines are written in input order without prefixes, and --check behaves like keep-first. Counts, line numbers, --repeated and all-repeated need the groups in memory, so `keptPastMemory` returns nothing for them, and the run reports that only --keep, --unique and --check work, with a hint about -S.

For the test, I'd rather compare the two runs than hard-code expected outputs. Each case runs once in memory, records stdout, stderr, exit code and the resulting in.txt, then restores the input. It runs again with -S1b, with TWINSCAN_TMPDIR pointed into the sandbox. The second script reuses the first by dropping its leading `"$0" ` prefix and inserting -S1b.

Checking stderr pins down the status line and the key summary. Checking the sandbox entries confirms that no spill files remain in the temporary folder. The cases cover --keep=first and --keep=last on a few thousand varied lines, case folding with trimming and --keep=none, -u with the empty-line options, a field key where one line lacks the field, and --check both with and without duplicates. They also cover -o onto the input file itself, where the save has to copy from the input before replacing it.

A final separate case runs -c with -S1b. It expects exit code 2, empty stdout, and the "does not fit in memory" message.